Two benchmark programs each build the same benchmark model: groups of named children, with every node named. One copy builds the tree view benchmark's model and also collects every node in pre-order. The other only times the build and measures memory. The copies have already drifted in their signatures, and if someone changes the shape or naming of the model in one place, the two benchmarks will quietly stop measuring the same thing. There should be a single shared way to build this model. It must let a caller optionally get the nodes back in pre-order, so that both benchmarks keep working as they do now.

Right now the tree benchmark has its own buildModel(groups, perGroup, nodes). It creates a model with kxModel_ctor, refs it with kxBaseClass_ref, then adds each named group with kxBaseModel_addObject and each named child with kxBaseModel_addChildObject. Names are "group %d" and "item %d.%d". Every node is pushed into the vector in pre-order. The memory benchmark has a nearly identical buildModel() that takes no arguments, uses kGroups and kPerGroup directly, and collects nothing. The duplication is the whole problem. Both benchmarks are meant to describe the same model, so its construction should live in one place.

I'm moving the builder into a shared kxModelBench_build(groups, perGroup, nodes) declared in kxModelBench.h. The nodes argument is a pointer to a std::vector of nodes and is optional. The memory benchmark calls it with two arguments, so the pointer has to default to null and the builder has to skip collection when it gets null. I'm using an optional pointer rather than always taking a vector because that way the timing in buildMilliseconds doesn't pay for push_back. The order the tree benchmark depends on has to stay pre-order: each group, then its children. That's because it later walks those nodes to clear kxModelNode_Collapsed. The returned model must still come back with one reference held, since the memory benchmark calls kxOOP_release on it afterwards.

In this file, kxString.h is no longer needed once kxString_newString moves into the shared builder, so that include goes. kxModelBench.h gets included in its place. Both benchmark programs probably need to link the new source, so the build files still need a look. To check the result, build the model for 10 and 9 and confirm the vector holds 100 nodes with the expected names in pre-order. Also confirm that a call without a vector builds the same model and collects nothing.